When the rectangle effect renders with unequal horizontal and vertical downsampling, a rectangle set by centre, width and height comes out a different size from the same rectangle set by its two corner points. It should be the same rectangle at any downsample, so that previews match full-resolution output.

Right now fillRecord reads both Width and Height through ParamValues::length. That method scales by m_dsx, the horizontal downsample factor, so the height is scaled horizontally. The host scales the y of Point1, Point2 and Center by the vertical factor, so the two ways of giving the rectangle disagree whenever the x and y factors differ. At 1/2 by 1/4, a 400 x 300 rectangle set by its corners becomes 200 x 75, but set by centre and size it becomes 200 x 150. Scaling by m_dsx suits a radius, thickness or stroke width, because those should keep one size in every direction. Height is different: it is a pure vertical extent.

I will add ParamValues::height, which reads the float slider times m_dsy. I will use it only for Height and keep length for everything else, so stroke width is unchanged. I will also update the doc comments. The rectangle effect test needs new expectations: the record's height should be 75 at 1/2 by 1/4. The effect test should also check that the centre/size render and the corner-point render give identical worlds.